Today, appendChild or insertBefore on our MSXML-compatible DOM fails with E_INVALIDARG when the new child belongs to a different document. The real MSXML moves such a node: it leaves its old document and joins the new tree with its subtree and namespace bindings. Code that loads an XML snippet into a scratch document, removes the snippet's top element and appends it under a node of another document breaks on this. Cross-document appendChild and insertBefore need to work. The usual tree rules still apply, and a node left over from an earlier load of the other document is still refused.

Right now InsertBefore unwraps newChild into its xmlNode and its DomDocument, and it rejects the call whenever that owner differs from the target's owner. For the same document it then checks that child->doc still matches node->doc, which catches nodes left from before a reload. It also checks the container, attribute, document and reference-child rules before linking. So any node from another DomDocument is refused up front, even though MSXML treats the call as a move.

I can't just relink the foreign xmlNode into this tree. Each document owns its tree, and its strings may come from that document's dictionary, so a node grafted across would carry names this document doesn't own. The freeing would also go wrong. The clean way is to copy. I make a deep copy with xmlDocCopyNode into node->doc, then unlink the original from its own document and hand it to that document's AddOrphan so it is freed with its owner. I keep this out of the main path in its own helper, so the same-document logic stays as it is.

The helper repeats the same-document guards against the other document. If child->doc no longer matches childOwner->Doc(), that is a stale node and I return E_INVALIDARG. A non-container target, an attribute, a document node, or a reference child that isn't a child of node returns E_FAIL. A fragment contributes its children, any other node contributes only itself. For a document target I count the existing root element plus the element parts, and refuse with E_FAIL if the total passes one. I make all the copies before I touch the source, and if a copy fails I free the ones already made and return E_OUTOFMEMORY. That way a refused or failed move leaves both trees untouched. After linking, an element copied under an element parent goes through xmlReconciliateNs, DropRedundantNamespaces and KeepOutOfDefaultNamespace. That lets a prefix bound by the parent serve the moved element, so it doesn't redeclare it. The returned node is the copy wrapped for this owner. For a fragment, or when the fragment had no children, I wrap the original child with its old owner instead, since that is what the caller passed in.

One edge to remember: a fragment's children each become orphans of the source document, while the fragment node itself stays with its owner, now empty. Wrappers the caller still holds for the original point at an orphan, not at the moved copy. That is a difference from MSXML identity that I'm accepting.

The tests should cover several cases. Append an fdt:Variant from one document under fdt:Value in another, and check that the serialized result doesn't redeclare the prefix. Check that XPath on the returned node finds the moved data, that the source ends up with no elements, and that ownerDocument is the target. insertBefore with a reference child should place the node before it and take it out of its source. The refusals should be a second root element, an attribute and a whole document, each leaving the source intact. A node from the source's earlier load should get E_INVALIDARG.